The export benchmark always runs every phase in a fixed order: plain text export first, then HTML, then HTML with details. When I am working on only one exporter, such as the text writer, I have to wait through the slow HTML phases on every run, and a profile of the benchmark mixes all three together. I want to be able to run a single phase (text, html or details) from the command line. With no choice made, the benchmark should behave as it does today. The usage message should mention the new choice.

Today `main` parses `--file` and `--runs`, loads the collection and sets up the field list. It then runs the text export `runs` times into the `text` figure and prints the figure and the field count. After that it calls the `html` lambda twice: once plain with `runs` iterations and once with details, capped at `std::min(runs, 2)`. Nothing lets me skip a phase. Right now I am tuning the text exporter in `TExportAscii`, with the early return in `FormatValue` and the reused line buffer in `WriteItem`, and I want to time that path alone.

I will parse `--only` the same way as `--runs`, using `indexOf` followed by a bounds check on the next argument, and fall back to an empty string when it is missing. Empty means run everything, so the default output stays the same. I could split the benchmark into separate binaries, but that would duplicate the collection loading and field setup, and a single string check is enough. For the text phase I fold the check into the loop condition, so a skipped phase simply gets no values. I then guard the printing on `text.values.empty()`. `Print` should not be fed an empty figure, and it probably divides or indexes by the value count. `runs` is already clamped to at least 1, so an unfiltered run always has values. The two HTML calls each get their own guard.

A value that is not recognised, such as a typo, makes every phase skip, and the program exits 0 with no output. That is acceptable for an internal tool, though it is worth knowing. Checks should confirm four things: no `--only` gives the same three reports as before; each of the three values produces exactly its own report; `--only` given without a value runs everything; and the usage string lists the new option.